Only the frames demo test can start the sample server with the full set of demo rule files and open an object window on SalesDB. Other window tests need that same realistic setup, so it should be available to all of them, not just the demo tests.

Right now FramesDemoTest has its own StartDemo. It builds a SampleServer from config, finds the folder of demo.json with DemoFile, loads every demo*.json there in name order, starts the server and opens a window as sa on SalesDB. That logic lives in a subclass, so sibling tests in this file can't use it. Copying it would mean two folder scans that could drift apart from what `make run` passes.

I'll move the rule loading into the fixture namespace as LoadDemoRules(SampleServer&), next to DemoFile, so the loading rules are defined once. StartDemo then goes into the base fixture here and calls LoadDemoRules. The demo test drops its own copy and its `using fixture::DemoFile`. The base fixture needs QDir and QFileInfo included, because the fixture header's inline function probably relies on them through whoever includes it. A test should check that a window opens on SalesDB after StartDemo and that the rules from the later demo files are applied.